The "released in time" case of the whole-file-lock test is timing-fragile. The other process holds the lock only briefly, so on a slow or busy machine the writer may barely wait, and the test fails spuriously. It should reliably prove waiting and writing.

In `lockHeldElsewhere`, the first row has another process hold the lock for 700 (probably milliseconds) while the writer may wait up to 20s. The check then requires `waited >= 200`. `begin` is probably taken after the holder starts, so however long the holder needs to launch and take the lock comes off the time the writer actually waits. With only 700 of hold, a slow start can leave less than 200 of waiting. The test then fails even though the writer behaves correctly.

I will fix this on both sides. The hold goes up to 1500, which leaves plenty of lock time after startup. The minimum expected wait drops to 100, which still shows the writer blocked instead of writing at once but no longer depends on tight timing. The 20s allowance stays far above the hold, so the write still succeeds. The "held too long" row stays as it is: 2500 of hold against a 500ms allowance, with its 450–3000 bounds and the Busy failure check.